The project is gaining a Windows build. Today the test switches that let tests install their own file-system and net services sit inside the POSIX service files, and so exist only there. Windows builds and their tests need those switches too, so they should be platform-neutral.

Right now the POSIX file-system source does three things besides defining errorText. It implements PosixFileSystem and returns it from defaultFileSystem. It keeps an atomic gInstalled pointer. It defines fileSystem(), which returns the installed service or the default, and setFileSystemForTesting, which exchanges the pointer. The POSIX net source repeats this pattern, and it also holds officialHostName. A Windows service file such as Win32FileSystem would have to copy all of that, and the switch would then live in two platform files. I move the switch into a single shared service_switch.cc. Each platform file then supplies its default service but not the switch.

Here I drop gInstalled, fileSystem, setFileSystemForTesting and the now-unused include of atomic. I also reword the header comment so it points to where the switch lives, and trim the thread-safety note to say the service holds no state. The behaviour must stay the same: the installed service wins over the default, and setFileSystemForTesting returns the previous pointer. A test should install a fake service, check that fileSystem() routes to it, restore the old pointer, and check that the default comes back.